The `lines` command of caelvane-cli still uses the classic series for planetary positions unless the user passes `--positions precise`. This happens even in builds that include Swiss Ephemeris, and the price chart window now defaults to the precise source there. The command should match: precise by default where the build has it, series otherwise. `--positions series` must still give the classic numbers. When the user has not chosen a source, the command should say on standard error which one it used, so the CSV output stays clean and reproducible.

Today `settings.source` is only assigned in `ParseLineOption` when `--positions` appears. Otherwise it keeps whatever default `LineSettings` carries, and the help text calls that default series. Moving the default itself to precise is not enough. The default depends on the build, and I also need to know afterwards whether the user chose a source, because the note must appear only when they did not. So I record `options.sourceGiven` at the moment `--positions` is parsed. In `FinishLineOptions`, if no source was given, I pick Precise when `PrecisePositionsAvailable()` is true and Series otherwise. That mirrors the rule the chart window uses through its `PriceChartSource`.

The note is built in a separate `DefaultSourceNote` that returns an empty string when a source was given. It names the source through `PositionSourceDescription`. When that source is precise, it adds how to get the classic series. `RunLines` prints it to stderr with the "caelvane-cli lines: note:" prefix after parsing succeeds and before the CSV is produced. That way a usage error prints no note, and stdout, or the `-o` file, holds only CSV. The `--positions` help text needs rewording to describe the new default and the note.

Existing tests that compare longitudes against `BodyLongitude(jed, code)` assume the series. They should pass the request's chosen source instead. A new test should pin down several things: the default source follows `PrecisePositionsAvailable()`; explicit `--positions series` gives Series and an empty note; the default gives a non-empty note; and a full run writes exactly the prefixed note to stderr, containing the source description, while stdout still starts with the CSV header.